The ship and station orbit pictures are drawn when they should not be and missed when they should be. Filling a tab redraws the picture once for every field it sets, each time from a half-filled vessel. Changing the first tab's start date, hour or minute, the station's reference hour or minute, or using "Change Planet" leaves the picture stale. Each real change should give one correct drawing.

In ShipDisplay, showOrbit redraws ShipOrbitPicture whenever any position or velocity field fires onChange. ShipTabReset and ShipParameterDisplay set those fields one at a time and then call showOrbit themselves. So every setText along the way builds a drawing from a mix of old and new values, and only the last one is correct. I want a member, filling_, that both fill routines set on entry and clear just before their final showOrbit. While it is set, showOrbit returns early. A guard is simpler than detaching and reattaching every field's onChange, and it keeps the user-edit path as it is. StationDisplay needs the same guard, because its element fields and its hour and minute lists fire the same way. ShipParameterDisplay has an early return before the flag is set, so that path cannot leave the flag stuck on.

The other half is the missing triggers. ShipEditor has no way to redraw after Command11 changes the orbiting planet, so it needs a ShipDisplay reference in its constructor, and the Vantrel constructor has to pass one. Station Command8 gets the matching call. The environment Hour and Minute, and the station's reference hour and minute lists, should all call showOrbit on click and on change, and the environment Calendar on change. A test should open a sample scenario, make each of these date and time changes, and check that the drawn vessel position moves, without the station being shown again.